The statement-checking source file splits its private helpers across two anonymous namespaces. One sits above onlyCounts and one sits between onlyCounts and checkWithin, so readers find file-local code in two places. I'd like all the file-local helpers gathered into the single anonymous namespace at the top, ahead of the functions the file exports. Nothing the importer does should change: it should refuse the same dumps, with the same messages. While touching this area, the header comments that describe the client's sent text and the reader's limit should read plainly.

Right now the file opens an anonymous namespace holding small helpers such as isLetter, closes it, and defines onlyCounts. Then it opens a second anonymous namespace just for refuse and undecided. refuse throws a VessoraError when a SET statement mentions NO_BACKSLASH_ESCAPES, or when a DROP's second token is a database word. undecided reports a cut USE, CREATE, ALTER or DROP with fewer than five tokens. checkWithin follows and uses both. onlyCounts does not call either helper, so nothing about the order forces the split. It just leaves a reader wondering whether the second namespace is meant to be distinct.

I'll move both functions, with their comments unchanged, to the end of the first anonymous namespace, after isLetter, and delete the second namespace. Their bodies stay byte for byte the same, so linkage and behaviour do not change. The one thing to confirm is that everything refuse needs is declared above its new position. That means isDatabaseWord, UnicodeText::uppercased, L10n::text and VessoraError. isDatabaseWord probably lives in that same first namespace or in an included header, but I still need to check. Otherwise the earlier placement will not compile. Marking them static or moving them into a detail header would also work, but one anonymous namespace matches the rest of the file.

The related header comments get reworded so they say the same thing more plainly: the judgement uses the first headLimit bytes of the sent text; a ";" ends a statement for the server even when it is not the delimiter; comments do not count against the reader's limit; and Start can also describe reading after a ";" inside a statement. No new test is needed. The existing tests for the NO_BACKSLASH_ESCAPES and DROP DATABASE refusals, and for cut short statements throwing RunsOn, should pass untouched.